Several tools and controllers each normalise a database or data-depot folder path on their own, appending a trailing '/' when it is missing. This duplicated logic can drift apart. Every place that takes such a folder should share one normalisation so that file names always join to the path the same way.

In ReaderController::DatabaseFolder, the folder comes from the command-line databaseFolder if it is set, and from platform::ProgramFolder() otherwise. The code then adds a '/' when the string is empty or does not end in one. The same check appears in other places: a private FolderOf helper in a command-line tool, an inline copy in a sample-layout main, and willcall's WithTrailingSlash. WithTrailingSlash sits in the willcall namespace, so tqread cannot sensibly use it. I want one helper in schema, next to Catalogue, which already takes a folder. Each caller should use it, and the willcall helper and FolderOf should be deleted.

The behaviour should stay exactly as it is. An empty string becomes "/". A path that already ends in '/' is returned unchanged. Any other path gets one '/' added. Only '/' counts as a separator, never '\\', and I keep it that way. A test should pin these three cases. It should also check the fallback to ProgramFolder when no database folder is given on the command line.